The admin tool's user level command and `user add --level` accept any number, so a level like 10 or 99 is stored even though 9 is already the highest level (9 reads and writes every folder). Such a level suggests more access than it gives. These should be refused with a clear message, and nothing should be saved.

The user commands also say nothing about groups. To see who belongs where, you must query each group in turn. `user show` and `user list` should show each user's groups. `user list` should also stop leaving trailing blanks at the end of its lines.

Today `parse_level` only rejects text that is not a number, so `user level ann 10` succeeds and 10 goes into the users table. `user_list` prints each row with a fixed format: the padded name, the level in six columns, two blanks, then the memo. When the memo is empty, the line ends in two spaces, and the tests currently expect that ("    -5  \n"). `user_show` prints name, level and memo, then the password state. Group membership lives only in group.db and is reachable only through the group commands.

For the level, the check belongs in `parse_level`, next to the existing bad-number check. That way `user level` and `user add --level` both refuse the same way, with one message: "level N is above 9, the highest (9 reads and writes every folder)". It returns false before `level` is assigned, so nothing is written. The tests expect exit code 2 for both 10 and 99, as for other argument mistakes. That needs confirming in the callers. I am bounding only the top; the existing -5 case in the other test stays as it is.

For groups, I want one pass over group.db per command, not one query per user. A helper reads `SELECT name, members FROM groups ORDER BY rowid` and builds a map from each member to a comma-joined list ("lab, crew") in group.db order. If group.db does not exist, the map is just empty, so `user list` still works on a fresh directory with no groups. `user_show` prints a `groups` line after the memo, or "(none)" when the user has no groups. The map type needs `<map>` included.

Adding a GROUPS column between LEVEL and MEMO means padding it to 24 with the existing `pad`, which already counts Hangul as two columns. But padding an empty group list, or leaving the memo empty, would put blanks at the line's end. Rather than special-case each column, I build the whole line as a string and trim trailing spaces in one small printing helper, used for the header and the rows alike. Formatting the level with `%6d` into a small buffer keeps it right-aligned under its heading. The header becomes the padded NAME, "  LEVEL  ", padded GROUPS, then "  MEMO".

The tests should pin several things. Both 10 and 99 are refused, with the message on stderr, and `user add dee --level 10` is refused too. After ann joins lab and a new crew group, `user show ann` lists "lab, crew" in that order. The list header has the exact layout. Ann's row has the groups column padded before her memo. Bo's row ends right after "lab" with no trailing blanks. Carol, with no groups, shows "(none)". The existing carol and 김철수 rows lose their trailing spaces. Deleting crew afterwards keeps the later membership checks unchanged.